Several test sources and one form no longer match the project's formatting rules. Typical cases are long data-table rows, multi-line calls wrapped differently from what the formatter produces, and in one file an include out of alphabetical order. A formatting check or a reformat on save therefore touches these files, and the resulting noise hides real edits in review. I want these files brought back to what the project's formatter produces. Behaviour must stay exactly the same: no test data, expected strings, timeouts or logic may change. Only layout changes.

In the memory test, the rows of gutterAndPointerShowAddresses_data are written one per line. Each one chains the row, column, character, gutter string and tooltip onto QTest::newRow, and each of those lines puts the gutter string and the tooltip side by side on the same line. The HandleMemoryPage call in the test body breaks after the opening brace of the MemoryPage initializer, which is not where the formatter would break it. The setX expression for the text-column pointer is wrapped so its first line is too long. In stalledReadTripsWatchdogOnce it goes the other way: the QTRY_COMPARE_WITH_TIMEOUT call is split over two lines even though it fits on one. None of this is wrong at run time. It only disagrees with the formatter, so the next run of the formatter would produce churn.

The other files show the same drift. There is the Cascade/CallPhonebook include order, the wrapping of data rows in the window-placement test, a long tr(...).arg chain in the trend form, QCOMPARE calls in the settings and reader tests, and a badly indented ternary and a run-on arg chain in the label checker. So I am fixing all of these together rather than only this file.

I could tidy by eye, but that would drift again. The right approach is to run the project's formatter and accept what it produces, so that a later formatting check is clean. In this file that means a few things. Each long newRow stays one statement, but the tooltip moves onto a continuation line that lines up under the first stream operator. The MemoryPage braces stay on the call line, with the array aligned under the first member. The setX sum breaks after "cell.left() + 3 +". The watchdog compare collapses onto one line.

The edge cases are about behaviour, and there should be none. I need to check that no literal changed while it was rewrapped. The gutter strings keep their leading spaces, for example "  1  0000" and "512  0FF8". The tooltips such as "Adresa 0x0FFF (4095)" and the empty tooltip for the row past the end of the text must survive, and so must the 15000 timeout. The added expression still adds cell.left(), 3, the advance of '0' times character, and half of one advance. Reordering the includes in the other file is harmless because they are independent window headers, though I should build to confirm it.

There are no new tests to write. The check is that the full suite still passes unchanged after the rebuild. A formatter dry run over these files should report nothing, but a plain diff ignoring whitespace compares line by line, so it would still list every rewrapped line and cannot show that only the include order changed in substance.